The test sources for the record views, the record grid, the history windows and export are laid out inconsistently. Some braced lists have spaces inside the braces and some don't, many lines run far past a reasonable width, and some switch cases keep their body on the label line. Reviewing diffs in these files is noisy, and every hand edit risks more drift. I want these test files to follow one uniform layout with a sensible line width. Nothing a test checks should change: same data, same queries, same expected values.

In this test file, the braced initializers are written tight, as in {"A", "张三", ...}, {true, false} and QStringList({"B", "B"}). Several statements sit on a single very long line. The row table in addRows packs up to three rows per line. The two insert statements in the loop are one-line SQL literals plus their bound values. The QTest::addRow chains in filterCombinations_data run well past a normal width. The sibling test files have the same habits. Their column lists are tight. Their SQL literals are long. The readBack switch puts each return on its case label. Nothing is broken, but the layout doesn't match any single rule, so each future edit has to pick a style by hand.

I plan to format mechanically rather than fix a few long lines by eye. Hand edits would leave the same inconsistency behind. The wanted rules are these: spaces inside braced lists, wrapping near a 100-column limit, case bodies on their own lines, and a long initializer breaking before the `=`, as with the QSqlQuery in addManyJournalRows. I will run the formatter over every affected test file. Keeping the style per file would just push the inconsistency elsewhere.

The one place where layout could touch meaning is the SQL literals. Splitting "insert into 流水记录 (...) values " and "(?,?,?,?,?,'10:00:00')" into adjacent string literals relies on the compiler joining them. The first piece must keep its trailing space, or the statement would read "values(" with no gap. SQLite would probably still accept that, but I'd rather the text stay byte-identical. The same check applies to the 挂失记录 and 口头挂失记录 inserts in the history tests and to the journal insert in the grid tests. In each, the break falls after a space or a comma inside the literal, so the joined string is unchanged.

Line width is tricky with the Chinese column names and values. Whether the tool counts bytes, code points or display columns decides where a line breaks. The result may not look exactly 100 wide in an editor. That is acceptable as long as rerunning the formatter leaves the files unchanged, and I should confirm that it does.

The data itself has to come through untouched. The addRows table still holds the same seven rows in the same order, including the empty-card row and the "A'--" row. Each filterCombinations_data row still streams its values in the same order: journal flag, the two checkbox flags, column, value, the two dates, the expected cards and the sum. Only the line breaks within those chains move. The expected headings in openingState and the expected card lists in journalShowsWhatItsQueryHolds and openedFromTheMenuAndTheDetailButton keep their contents. I'll compare token streams, not just eyeball them.

No new test is called for, because behaviour doesn't change. The existing suites are the check. They must build and pass exactly as before, with the same data rows in filterCombinations_data and the same footer sums, such as "11.75". It is also worth confirming that a second formatting pass is a no-op, so the layout holds from here on.